Today the main window only tells the user that the program runs, which rules file it uses, and how many rules it holds. Users cannot see or manage their rules there. The main window should show the rule list itself, with its commands, so rules can be handled from the window the tray opens.

At the moment TMainForm's ReloadRuleList writes DataPathRulesFile() into label_RulesFile. It writes the rule count of m_program.Model() into label_RuleCount, or empty text when there is no model. I want the rule list to be its own widget, TRuleListForm, which owns the list, the buttons and the commands, so it can be tested on its own without the tray and session plumbing. The main form keeps a pointer, m_ruleList, creates it with m_program and this as parent, adds it to layoutMain, and has ReloadRuleList simply delegate. The label setup in the .ui file probably needs a look, since the labels go unused.

The list has a Hide button, so its HideRequested signal connects to HideForm, the same slot the tray's hide uses. I also make the window a fixed-size dialog frame with only a system menu and a close button, and give it a white background, so it reads as a sheet. Tests should check what the list shows and enables, and how each command changes the model in force and the saved rules file.